Exporting a large practice's backup uses far more memory than the file it produces: several times its size. It also risks an inconsistent file. The four tables (clients, sessions, transit alerts, packages) are read one after another, so a session or package written during the export can point at a client missing from the file. I want the export to use memory close to the size of the file and to capture all four tables as they stood at a single moment. The downloaded file must stay byte for byte what it is today, so existing restores and comparisons keep working.

Today `exportBackup` builds the whole document in memory as an `nlohmann::ordered_json`. For each table, `rowsOf` runs `db.query`, which returns every row as a `Json`. Each cell then goes through `valueOf` into a second ordered object, keyed by column name in table order. At the end `doc.dump(2)` turns all of it into a string. So the rows exist as query JSON, then as the ordered document, then as the dumped text, and each JSON node carries its own overhead. That is where the several-times-the-file memory comes from. The four `rowsOf` calls also run as separate statements outside any transaction, so nothing ties them to one moment.

I plan to write the text directly, straight from the rows as the database hands them over. I'll use the row-by-row `forEachRow` with a `RowView` and read each cell's server text by column position. That works because `selectOf` lists the columns in the same order as the column list. Another option is to keep the JSON document and build it more cheaply, but any JSON tree still costs a multiple of the output. The text is the only thing that has to exist at the end. The hard constraint is that the output must equal a two-space `dump(2)` exactly. So I reproduce its layout by hand: members at two spaces, row objects at four, their members at six, commas before newlines, and `[]` for an empty table rather than an opened and closed bracket on separate lines.

Each cell is written according to its `ColumnKind`, and I have to match what the dump produced before. Dates and timestamps go through `isoOfDate`/`isoOfTimestamp`, and times are cut to eight characters, all quoted. Integers are copied as they are, since the server's integer text is already valid JSON. Booleans come as `t`/`f`. Text and uuid values are quoted through a new escaper, `appendJsonString`, placed beside the other backup value helpers. It escapes `"`, backslash, the short control escapes and other control bytes as `\u00xx` in lowercase hex, and copies valid UTF-8 unchanged, as the library does. It rejects invalid UTF-8 with a `StoreError`, where the library's dump would have thrown its own error. Doubles are the delicate case. I parse them with `strtod` and, when the whole text is consumed, print them through `Json(value).dump()`, so the shortest-form output stays the library's own. A NaN parses and dumps as `null`, as before. Text that doesn't fully parse falls back to a quoted string. NULL cells become `null`.

For consistency I wrap the four table reads in `db.transaction` and start it with `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY`. Every read then sees one snapshot, and the export cannot write anything. That statement has to be the first one in the transaction. I still need to check that `transaction` issues nothing before the callback's first query.

There is a small behaviour shift. The old code filled in `null` when a row lacked a named column. Now the read is positional, which is fine because the select always names every column. The old generic fallback through `Ordered::parse(value.dump())` goes away, and the switch covers every kind explicitly.

The key test: after export, parsing the text with the ordered JSON library and dumping it with indent 2 must give back exactly the same bytes. I'll add that check to the existing test that exports, restores and re-exports tricky texts, so it covers escapes, non-ASCII and negative numbers. An empty table should also produce `[]` through the same round trip.